Every database kind's logon option repeats the same work in its own file. Each one stores its fields, reads its command-line parameters, writes them back as text and lists them for the usage text, all by hand. The registry list name is also chosen from a hard-coded map of three kinds. Adding a kind or a parameter means editing several places that can drift apart. I want each kind to describe its fields and parameters once. Storing, reading settings, parsing the command line and writing parameters should then follow from that description in the shared logon option.

Today TDBLogonOption holds only the common state: user name, password, the Unicode switch and the SSH tunnel. Subclasses like the Oracle and DB2 options each define their own LogonParam constants, such as oracle_username and db2_port. Each subclass also fills member fields like database_ by hand in LoadFromParams and saves them in its own LoadValues and SaveValues. GetRegistryKey walks a fixed array that maps "PostgreSQL", "SQL Server" and "SQLite" to their list names, and falls back to the kind itself for anything else. The cause of the duplication is simple: the base class knows nothing about a kind's fields.

I will give the base class a pointer to a per-kind layout and a generic field map. The layout lists stored keys, each with an INI default and an optional older registry key. It also lists command-line parameters, each with its name, alias, meaning and target field. It can add a case rule or a default; Oracle's mode and unicode use LongLowered, and unicode defaults to "False". LogonSide and LogonParam move out of this header into the layout header so the layout can use them.

I could instead keep virtual hooks per kind. That would keep the per-kind code, and the usage text, parsing and writing could still disagree. A data table keeps them in step.

A layout row can name a common field such as "Username", "Password" or "UseUnicode". So FieldValue and SetFieldValue must route those to username_, the password and the Unicode switch rather than to the map. Otherwise LoadValues would write the user name into the map, and the real member would stay empty.

In LoadValues, the registry read passes an empty default, and the INI read uses the row's default. If the registry value is empty and an older key exists, the older key is read as a fallback; DB2's Database falls back to Server this way. Kinds built without a layout keep a null pointer, and the loops skip them. Field() returns a static empty string for keys never set. Applies() keeps the side filter, so a parameter for one side does not reach the other side's logon (SQLite, as source and target). CmdLineValue is virtual so a subclass can adjust how it writes a parameter.

GetRegistryKey should take its list name from the table of database kinds. Each subclass then has to drop its own constants and call the base LoadFromParams. Oracle keeps its extra handling of the protocol. Validate should use accessors like Database().

Tests should pin down the registry key for each kind. They should check the older-key fallback only on the registry, the INI defaults, and that the command-line text round-trips through LoadFromParams. They should also check that aliases are read when the long name is missing, that the lowering and defaults apply, and that the side filter holds.